The GigE camera driver converts a Bayer mosaic to colour for packed RGB32 and three-plane FIFOs, but users have no way to set the converter's white balance. It stays at the converter's default, so colour from a mosaic camera comes out with a cast that applications cannot correct. Packed RGB16 (RGBpacked16) is also unsupported, even though the same conversion could produce it. Users should be able to set red, green and blue scales through a "WhiteBalance" custom property item. Malformed or non-positive values, or the item on a FIFO that converts nothing, should be refused with BadParams. Packed RGB16 acquisition should be supported.

Today a GigeFifo sets `fromBayer_` only for `Kind::rgb32` and `Kind::planes3` when the pixel format is Bayer 8. `colour_` then runs `conv_` with just its Bayer phase set, so the header can honestly say that the converter keeps its default white balance. There is no RGB16 kind on this path. The format test even asserts that `qe_pelType_RGBpacked16` is unsupported. For an application, fixing the colour cast would mean converting the raw mosaic itself, which throws away the point of asking for packed colour.

The custom property bag already carries the driver's own write items, `InputLine` and `AppTag`, so the least surprising interface is one more item, `WhiteBalance`, with the value as text "r g b". I considered one item per channel, but then a partial update could leave the converter in a state the user never asked for. A single string sets all three scales at once. I'll accept commas or blanks as separators, because people will type "1.4, 1.0, 1.8". In `whiteBalance_` I turn commas into spaces and read three doubles from an istringstream. The text is refused when any value fails to read, is not finite, or is not above zero, and also when anything other than whitespace follows the third value. That rules out "", "1 1", "1 1 1 1", "0 1 1", "1 -2 1", "nan 1 1", "1 inf 1", "1 x 1" and "1 1 1x". I still need to check whether istream actually parses "nan" and "inf" on our library. If it does, `std::isfinite` catches them. If it doesn't, the read failure does. Either way the result is BadParams.

A FIFO that converts nothing must refuse the item rather than silently ignore it. That covers grey FIFOs, and also RGB32 on a camera that offers RGB8. So `whiteBalance_` rejects when `!fromBayer_`. The scales then go to `conv_` through its set*WhiteBalanceScale calls. They should last across acquisitions, because the converter is a member.

RGB16 comes along with this because the converter already has `getPackedRGB16PelBuf`. `fromBayer_` gains `Kind::rgb16`. `colour_` picks the RGB16 getter with another `if constexpr`. Its RGB8 fallback becomes generic over `B::pel_type`, so 5-6-5 pels get built from the three bytes. I also need to add `completeRGB16`, a `completeAcq` case for it, and a declaration in the header. The format-support code probably has to admit `qe_pelType_RGBpacked16`, and I should check where the pel type maps to `Kind::rgb16` and its pixel format. The format test flips so that RGBpacked16 is supported and RGB48 is not, and it gains an RGB8 → PackedRGB16 case. I'll update the header comments on the format table and the custom items too.

For the lines test, I'll turn the existing RGB32 mosaic check into a template over the FIFO type and a pointer to the converter getter, then run it for RGB32 and RGB16. Each run acquires the same ROI three times: once with the default balance, once with "1.4 1.0 1.8", and once with the awkwardly spaced " 0.5, 2 ,1 ". Each result is compared against `qfGigeExpectedConversion` with the same scales applied. I'll count differing pels rather than asserting per pel, so one failure doesn't drown the output. Setting the balance between acquisitions on the same FIFO also shows that it takes effect on later frames.

A second test feeds the bad strings to a three-plane FIFO, since that one does convert, and expects BadParams for each. It then frees that FIFO, because the camera allows one FIFO at a time. Last, it checks that a Mono8 grey FIFO refuses even a valid "1 1 1".